The fuzz harness that writes a project folder from its input only ever fills the six project files. It never writes the CANopen network file (CANopen_Network.xml), so the code that reads the network and its kept devices never runs under fuzzing. The data map is also built without the network's device names. I want the harness to accept a seventh "%%"-separated part holding the network file. Both the data-map step and the check step should then run on it, so that crashes or bad errors in network handling can surface.

Today writeProject goes over files.ownFiles() and cuts the input at lines that hold only "%%". It writes one part per project file and skips a file when its part is empty or missing. The network file lives on ProjectFiles as files.network, but it is not among the own files, so it is never written. dataMap then calls data_map::readDataMap, and check calls only lint::checkProject. As a result, nothing in the harness reads the network file.

I'll build a QStringList of the own-file paths and append files.network at the end, then run the same cutting loop over that list. Keeping the network last means an existing six-part corpus still parses the same way: the seventh part is simply missing, and the network file is left out. Any extra parts now start after the seventh. In dataMap I'll switch to data_map::readNamedDataMap, which probably takes its device names from the network. In check I'll call lint::networkReport after the findings and render its error when it fails. That needs the lint/network_report.h include. The header comment must also change to describe seven parts and name the network file.

I keep the missing-file case as it is. When the network part is empty, the file is absent, and both readers should return an error rather than crash. That error path is worth exercising too. The fuzzer's seed corpus probably wants a few entries with a valid network part appended, so coverage can get past the first parse. A regression seed should pin down that six-part inputs still behave as they do today, and that a seven-part input reaches networkReport.